When one desktop exports a batch of e-documents and another desktop has one of them open with an unsaved change, the export does not report that cleanly. The user should be told within seconds that this document is open on another desktop and should be saved and closed there. The rest of the batch should still be written and numbered in sequence, without a number being skipped for the held one. Once that document is released, exporting it again should give it the next number.

In writeNew the batch runs in one short transaction, with a savepoint for each document. A comment there says a held document should be reported after a short wait. When the wait runs out, though, Firebird raises isc_lock_timeout, and DbError::isLockConflict does not count that code. The timeout therefore probably surfaces as a generic failure rather than the "başka bir masaüstünde açık" message. So I add isc_lock_timeout to isLockConflict. A timeout that isHeld does not recognise looks the same as a change committed in the meantime. I keep a count per document, across the retry attempts, in a QHash. The first such conflict rethrows so the loop retries on a fresh transaction. The second one, or any conflict that isHeld does recognise, becomes the held-elsewhere AppError.

Numbering has a trap. If a counter row is first created inside the savepoint of a document that is then rolled back, the counter goes with it. The later UPDATE of EBELGE_SAYAC would then touch nothing. To avoid that, I take every counter the batch needs up front, outside the savepoints. I also make the raise check rowsAffected() and fail loudly instead of silently losing a number. If no file is written at all, I roll back and clear the counters, so that not even a new counter row is kept.

The test keeps a second connection holding an uncommitted UPDATE on one invoice and exports that invoice together with a free one. It checks that the export finishes in under 15 seconds, writes one file and reports one failure with the held-elsewhere text. It also checks that the free invoice gets number 000000001. After the other desk rolls back, exporting the held invoice should give a number ending in 2.